The legibility looks judge only what the scenes draw. The test runs turn the screen effect off to make them work, so words a player can't read once the effect is laid over them go unnoticed. The looks should run with the effect on, as a new game has it. They should judge each frame both as drawn and as the player actually sees it.

Today Looker::AfterFrame calls TakeFrame after the whole frame is shown. With the screen effect on, the effect's full-screen draws would be folded into the watched frame as if they were scene draws. That is probably why the tour and story runs turn the effect off at start-up. I want the draws taken at the point where the scenes have finished and the effect has not yet run. So I add a beforeEffect hook to the frame loop, and Looker::BeforeEffect takes the frame there, but only while WATCHING, and remembers that it did. AfterFrame then uses that frame and calls SeeFrame to keep the post-effect screen in Frame::seen. Both runs stop disabling the effect and wire the new hook.

Runs without the hook still work: AfterFrame falls back to TakeFrame on the drawn frame. It resets taken_ each frame it watches, and Begin clears it, so a stale take never carries into the next look. Tests should pin that the effect's draws don't become words, and that seen is filled when the effect is on.